When no memory limit is given, running out of memory ends the whole calculator. A failed allocation in the calculator's own structures, or while a command is still being read, also kills the run. I want a sensible default limit taken from the machine, and any refused allocation should end only the current command with the usual "memory limit reached" message so the session goes on.

Right now the program installs `memory_exhausted` as the new-handler, and it is noreturn, so any failed `new` anywhere ends the process. The package limit is set only when the user supplies one. Without it, the only outcome of exhaustion is death. So I drop the new-handler and always set a limit, using the user's size or else `system_memory_limit()`. Then `std::bad_alloc` propagates, and I catch it in two places. `guarded` already turns `GBddAbort` into `end_command`, and it gets a matching branch for `bad_alloc`. In `read_loop`, `parse_command` itself can allocate before any guarded work starts, so I wrap it and record `idents.arg_count()` beforehand so `end_command` can drop the arguments. After a refusal there, the half-read line is meaningless, so `lexer.discard_line()` throws the rest away, and `more` stays true so the loop continues.

`end_command` prints `memory_limit_text`, which is empty when the limit came from the system. That would print empty parentheses. I fall back to `memory_limit() >> 20` with an "M" suffix, rounded down. A test should pin down that the system limit respects the room `RLIMIT_AS` leaves beyond the current mapping.